The reader window now shows a book through a dedicated book view instead of the rich-text editor, but this test still checks the opened text through the editor. It should check what the reader actually displays, so that it keeps guarding opening a record from the list.

In this test, selecting an entry in the list and pressing Return opens the reader. The test then compares the reader's text with "записи" using `reader.Editor->WholeText()`. The reader probably no longer displays the book in `Editor`; it now uses the book view, reached as `reader.View`. So this check either stops compiling or reads a widget the user never sees. I'll read the whole text from the view instead, using `View->text(0, View->textLength())`. Taking the full range from zero to `textLength()` matches the old whole-text check, so the comparison stays strict and a truncated or extra tail would still fail it.

This file needs the book view header added next to the reader window include so the view's members are known here. Other tests move the same way, using the view's `selectedText()` and mapping points onto the view itself. The test should still pin down that Return on the list item shows the reader with exactly that word as its full text.